The server pushes outgoing network messages out as fast as it can, with no pacing, so bursts can probably swamp peers or the link. Outgoing sends should be paced for as long as networking is up. If pacing cannot be set up, network start-up should fail cleanly.

Today `InitNetworkInterface` returns 1 early when `config.noNetworkSupport` is set. Otherwise it opens the sockets, and if `openSockets` fails it unwatches the receive socket and closes both sockets. `RemoveNetworkInterface` does nothing unless `s.NetworkInstalled` is set; if it is, it closes the net list, unwatches the receive socket and closes both sockets. No send-pacing state exists, so I want a small pacing module whose lifetime matches the sockets'. I am not building pacing into every send site.

Pacing set-up goes right after `openSockets` in the same condition, so its failure takes the existing cleanup path. That path calls `closeSendPacing` unconditionally. Because of short-circuiting, that call can happen when `openSendPacing` never ran, or only half finished. So the close has to be a harmless no-op then.

In `RemoveNetworkInterface` I close pacing first, before the net list and the sockets. Anything pacing still holds is then probably stopped before the send socket goes away.

The no-network path and the not-installed early return never touch pacing. Tests should pin three things: a failed pacing open leaves no sockets or pacing state behind; close is idempotent; and repeated init/remove cycles work.